When the log window is opened from the View menu, it should appear beside the main window. If the screen is wide enough to hold it, it should also lie entirely on the screen rather than running off an edge. Today nothing checks this, so a misplaced log window could go unnoticed. The test run should also save a screenshot of the whole screen so that window placement can be seen by eye.

The keyboard test in MainFormKeysTest already opens the log through the View menu with Alt, the menu letter and L, and it waits for the viewLog action to become checked. After that it checks nothing about the window itself. I will find the top-level widget whose objectName is "LogForm", assert that it exists, and wait for it to be exposed. Then I compare its frameGeometry against the usable desktop area from Gui::DesktopArea, which is why the test now includes gui/Placement.h. That function probably already exists, but I still need to confirm it returns the available area and not the full screen rectangle.

The check only applies when the log's frame width is at most the desktop width. A narrow test screen could legitimately force overlap, so the test should then skip the bounds check instead of failing. Using the frame geometry rather than the plain geometry keeps the title bar and borders inside the bounds. The existing Screenshot helper only captures a single widget, which cannot show where windows sit relative to each other, so I am adding ScreenScreenshot to GuiTest to capture the whole screen.